Tests that scan freed memory for the caller's secrets also catch memory that the simulated Windows functions free on their own account, such as their copies of a text or their registry stores. That gives false alarms. The simulator needs a way to mark that work, so such tests can tell the platform's frees from the caller's and leave them out.

Today a simulated function like ExpandEnvironmentStringsW builds its own std::u16string copies of the source text and frees them when it returns. A test that looks through freed memory for a caller's secret then finds the secret in the simulator's buffers and blames the caller. I want the header to declare a query, simulatorAtWork(), plus a guard in detail that a simulated function holds while it works on memory of its own. The guard is RAII with copying deleted, so the mark always ends when the scope ends, even on early returns. In ExpandEnvironmentStringsW it goes right after enter(), so a faulted call that returns early never sets it. Probably the guard should nest with a depth counter and not a plain bool. That still needs a check in the implementation file.

The registry's lookup also keeps a function-local static OpenKey for predefined roots. That holds a shared_ptr to the machine's tree past any reset, so the tree is freed late and at a time no one can predict. Moving it into RegistryState ties it to the machine, and a reset frees the tree at once. A test should check that the freed-memory scan ignores ExpandEnvironmentStringsW's copies but still reports a caller's own leftover secret, and that simulatorAtWork() is false outside calls.